A parameters (.mle) file whose header declares the largest component count (65535) but holds data for only one component should be refused cleanly. The load should fail with a truncation message that gives the actual and the needed size, and leave the model empty. The check should come before memory for the declared count is allocated, so that damaged or fuzzed files cannot cause huge allocations.

The loader reads a component count from the header, here at bytes 8 and 9. It probably sizes rows and weights from that count before it finds out the file is too short. The existing truncation test covers short files, but with a small declared count. With 65535 components, the fuzz build's allocation cap would probably trip before any truncation message appears. So I want the size check to come first. From the header count I compute how many bytes a model of that size needs, compare that with the real file size, and refuse before allocating. The figures in the message fit a 12-byte header plus 1472 bytes per component: one component needs 1484 bytes, and 65535 need 96467532. I will still use a wide integer type for the product.

Rejecting on a failed allocation or on a short read would still allocate first, so I rule that out. The test writes a one-component uniform model, sets both count bytes to 0xFF, and expects Load to return -1. The notifier must show exactly one text: "The parameters file is truncated: it holds 1484 bytes, a model of 65535 components needs 96467532." Loaded must be false, Components must be 0, and Rows and Weights must be empty.